RELEASE ALL, RELEASE ALL LIKE skeleton and RELEASE ALL EXCEPT skeleton do not work yet: only single named variables can be released. Programs that clear a routine's private variables by wildcard pattern (with * and ?) need this, and it should leave variables made by callers untouched.

Today memvarRelease takes one Symbol and clears the value in its cell through cellOf, so a variable can only be released by name. The bulk forms have to walk the private stack from the point where the current routine's privates begin. The caller passes that point as a mark, and each entry from it on whose match result equals the like flag gets the same clearing. I keep clearing the value rather than popping the stack entry, so the result matches single-name release. Whether cellOf hands back this routine's cell when a caller also has a private of the same name probably needs a look.

For matching I want a small recursive wildcard matcher: '*' tries every suffix, including the empty one, and '?' needs exactly one character. The skeleton goes through upperName, because symbol names are probably stored in upper case. An empty skeleton becomes "*", so plain RELEASE ALL clears everything. A variable is released when the match result equals the like flag, which makes EXCEPT the inverse of LIKE. The compiler or statement dispatch still has to emit the call with the right mark. Tests should check that LIKE A* clears only the names that match, that EXCEPT does the reverse, that '?' counts exactly one character, and that the caller's privates survive.